Two parameterized VFS tests, the mount-refusal cases and the mark-reach cases, each repeat the same setup inline. Each one applies the case's optional params tweak to the image parameters, builds the image, wraps the disk, box and layout, and applies the case's optional patch to the built volume. Duplicated setup like this tends to drift as cases are added or the build steps change. The goal is for both tests to share one setup path. They should behave the same as now and still start from their own base recordings.

Today MountRefusalTest and MarkReachTest both derive straight from VfsTest. Each test body fills in a BoxImageParams with its own recordings: one recording "A" for refusals, and "News" and "Film" for reach. The body then runs the same four steps by hand. It calls c.params(p) if set, calls Build(p), constructs a MountTarget from disk, box and layout, and calls c.patch(target) if set. The only real difference between the two is the starting recordings, and the case structs both carry a params function and a patch function of the same shape.

I'll add an intermediate fixture, PatchedVolumeTest, deriving from VfsTest, with a protected BuildPatched(p, params, patch) that does those steps in order. Both parameterized fixtures will derive from it instead of VfsTest. I prefer this to a free helper because Build, disk, box and layout are fixture members, and a protected method reaches them without passing them in. Taking the two functions rather than the whole case struct keeps it usable by both MountRefusal and ReachCase, which are different types. The order has to stay exactly as it is. Params must change p before Build, and patch must run after the target exists. The null checks on each function must stay too, because many cases probably leave one or both empty. The MountTarget is a local that lives only for the patch call, the same as now.

Nothing else in these tests should change. Setting vfs::volumeInfo after the build in the refusal test still happens after BuildPatched returns, as before, and the VFS_init call in the reach test is unchanged. The existing parameter lists are the check here. Every refusal and reach case should pass unchanged. If one changes outcome, the helper has altered the ordering or skipped a step.